Several parts of the code carry their own small UTF-8 helpers: continuation-byte tests, stepping back to the start of a character, counting characters, and second-byte range checks. These copies differ in detail and can drift apart. The variable scanner in the query code is one of them. All of them should share one set of UTF-8 helpers, so that character boundaries are found the same way everywhere.

The variable scanner keeps a private IsContinuation and a PreviousCharacter. PreviousCharacter walks back from end until it reaches a byte that is not a continuation byte, or until it has gone back four bytes. ScanVariables calls it twice, to find the last character and the one before it. Cell text, the grid's shown-text truncation, wide-text decoding and the text file reader each have their own near-copy. So I move this scanner's helpers into the shared utf8 header under base and call utf8::PreviousCharacter instead.

The one risk is behaviour. The shared PreviousCharacter has to keep the four-byte cap and the stop at position zero. With text.size() equal to zero, or with last equal to zero, it must return zero. A stray run of continuation bytes must not pull last back more than four bytes. A test should pin these cases: empty text, plain ASCII, a final multi-byte character, and a trailing run of lone continuation bytes. Other callers of the shared header are probably worth a look, to confirm that they rely on the same continuation rule.